The Reference and Source spectrum analysers both start from the same phase, so their frames complete in the same host block. The expensive frame work then stacks up in one block. The two should finish in different blocks where the block size allows, which smooths per-block CPU load.

In prepareToPlay both referenceSpectrum and sourceSpectrum are prepared with only the sample rate. They share SpectrumAnalyser::kHopSize and start together, so every hop both analysers finish a frame on the same sample. Both FFTs then land in one processBlock call. I want to offset the Source analyser's frame boundary so it completes a fixed number of samples before the Reference's. A lead of kHopSize / 8 is enough to split them across blocks when host blocks are small, and those are the cases with the tightest per-block deadline. With blocks of 512 samples or more both frames can still fall in one block, but that cost is a small share of a longer period, so a lead of an eighth of a hop is acceptable.

This needs a second prepare parameter on SpectrumAnalyser, probably a frame lead or initial fill offset. It should default to zero so the Reference call stays as it is. A test should confirm that with the lead the Source frame completes exactly kHopSize / 8 samples earlier than the Reference frame, that the gap stays constant over later hops, and that the spectra themselves are otherwise unchanged.